When the program is started while an earlier copy holds the settings lock, the new start only asks that copy to show its window and then quits. If that copy is ending just then, both go away and nothing is left running. A second start should take over instead.

Today OnInit tries instance.Acquire on the user config folder. If that fails, it calls AskToShow with kHandOverMilliseconds, reports "already running: its window is shown" or "already running, and it did not answer", and returns false. The trouble is the window between the failed Acquire and the end of the wait. The holder may be shutting down, so it does not answer and then releases the lock. This start still gives up, and the person ends up with no program at all.

I am replacing AskToShow with HandOver(milliseconds, bool& shown), which writes whether the holder answered into shown. It returns false when the holder ended meanwhile and this process took the lock. That retry probably goes through a private TakeLock shared with Acquire, which still needs a look. I prefer this to calling Acquire again in OnInit because the decision stays inside the lock class. OnInit then only fails while HandOver returns true, keeping both existing messages. On false, it falls through to instance.Listen and runs as the one program. A holder that is alive but hung still leads to the "did not answer" failure, since it never drops the lock. Tests should pin down three cases: a live holder that answers gives shown and exit, a hung holder gives exit without shown, and a holder that exits during the wait lets the new start carry on.